Several window test fixtures (edit, keyboard, new-song) each repeat the same startup boilerplate: turning off MIDI output, filling in startup and data folders, creating, showing and starting the main window. The copies can drift apart. The setup should live in one shared place so that every test starts the window the same way.

Today each fixture constructor sets KUMOITO_MIDI_OUT to "none" with setenv, builds a CKumoitoDlg::Options from m_startup.path() and m_data.Path("Kumoito"), makes a KumoitoWindow with std::make_unique, then calls show() and Start(). The EditWindowTest, KeyboardWindowTest and NewSongWindowTest bodies are the same apart from what follows. I'll move that sequence into a shared test helper that takes the startup and data temp objects and returns the started window as a unique_ptr. Then each fixture can set m_window in its member initializer list, keeping only its own extra steps: finding the InputToolWindow here, and activating the window in the other two.

Initializing m_window in the initializer list means m_startup and m_data must be declared before m_window, because members are built in declaration order. I still need to check that in each fixture. Every test that includes the helper also needs the new header. The existing window tests passing unchanged is the check that the helper matches the old setup.